Today the web search tool, when no client is handed in, makes a fresh one-off HTTP GET on every call. It shares no connections between searches. It also places no bound on how large an answer it reads from the search server. The tool should move to the project's shared HTTP client. It should keep one client of its own that concurrent searches share, ask for compressed answers, and stop reading a body past a fixed size. Callers and tests that pass their own client should work as before, now with the new reply type.

Right now `WebSearch::Execute` runs `CheckRequestURL` on the URL. It then calls `opts_.Client` if one is set, and otherwise `HttpGet` with a per-call 20-second timeout (`kClientTimeout`). The result is a `Result<HttpResponse>`. A new transfer is set up for each search and nothing bounds the body, so a misbehaving server could feed us an arbitrarily large reply. The header is also moving off `tools/http_get_curl.h` onto `base/http.h`. That means the old `HttpGet`/`HttpResponse` types are going away here in favour of `HttpClient` and `HttpReply`.

I'll build the client once, in the constructor, and only when `opts_.Client` is empty. I'll hold it in a `shared_ptr<HttpClient>` with the same 20-second timeout and accept-encoding on, so concurrent `Execute` calls share its pool. An injected `Client` keeps priority and never touches `http_`. The default path calls `http_->Get(reqCtx, url, kMaxBodyBytes)` with a 32 MiB cap. URL validation becomes `NewRequest("GET", url)`, which probably does the same check the new client would make. The error wrapping, the status check against 200, and `reqCtx->Cancel()` after the call all stay as they are.

The header needs `<memory>`, the `http_` member, and the `HttpGetFunc` alias defined locally to return `Result<HttpReply>`. The option comment should describe the tool's own client. Tests that fake the client must return `HttpReply` instead of `HttpResponse`. The deadline test should still see a deadline about 20 seconds out and the expected URL. A test of an oversized body through the real client would be worth adding if a local server is handy.